The DXF export is slower than it needs to be. It re-encodes every line to Windows-1253 character by character, even though most lines are plain ASCII and the layer and style names repeat on every entity. It also parses numbers through the general rule when the text is already ordinary digits. The output must stay identical; only the time spent should shrink.

Today DxfOut::line walks every byte: ASCII is appended directly, and anything else goes through nextCodePoint and unicodeToCp1253. isLive calls status.num() for every point, and TEXTDXF runs text::numberOr0 on height and angle, which are strings the caller produced with Str. My plan is to add a fast path in line: scan for any byte at or above 0x80, and if there is none, write the view as it is. For non-ASCII text, I keep a small ring of 16 recent encodings keyed by data pointer and size, since layer and style names come back as the same buffers. Keying by address is cheap, but it is only correct if callers do not change a buffer's contents between calls. I still need to check that. The unencodable flag is set only when a text is encoded, not on a cache hit, and that is enough because the flag stays set once raised.

For numbers, fieldNumber tries from_chars on the raw text of number fields and falls back to f.num() when the parse is partial, the text is non-finite, or the field is not a number. readBack strips Str's leading blank and falls back to numberOr0. A test should compare fieldNumber against num() across awkward inputs such as "1.", ".5", "+5", " 7", "inf", "1E999", "0x10" and "", plus text, empty and flag fields.